Loading a recording means turning each 28-byte record from a file, whose byte order may differ from the host's, into a message entry, and sometimes writing an entry back out. Today every reader does this conversion and the time computation itself. I want the message entry to convert to and from its raw bytes in both byte orders, and to give a record's time straight from the bytes, with times unchanged down to the last digit.

Right now this source file holds ticksToSeconds, updateTime and secondsToTicks. The header asserts the field offsets: channel at 10, canId at 12, auxWordA at 16, tickHigh at 20, tickLow at 24. Because of that layout, the first RecordSize bytes of the struct are the record itself. So reading an entry can be a single memcpy. After it, I reverse channel, canId, both auxiliary words and both tick words when swap is set, and leave the payload untouched. I also add an assertion that data sits at offset 0. On reading I clear bit 31 of the id, recompute time, tenths and hundredths, and set highFile. Writing copies the entry, swaps the same fields in that copy and memcpys it out. It does not restore bit 31.

The reading helper and the record-time helper are hot and go inline in the header. They call ticksToSeconds and updateTime, so I move both of those into the header as inline functions. I keep the two multiplications in their current order, since the times users see depend on the last digit. The write routine stays in the .cpp. The loader's pseudo-id copies probably also want a big-endian copy of channel, id and the auxiliary words. Tests should check a write-then-read round trip with swap on and off, that bit 31 is cleared on read, and that the time read straight from the bytes matches the time of a fully read entry.